The offset part's "to drawing" transfer only cleans up an existing element under modification. If a new line, fill, frame or vertex mode is in progress, that editing is left hanging. Any editing should end cleanly before the chosen elements are transferred, so the drawing stays consistent.

Today Ecart2DessinBtnClick takes the single selected object's shown element. If EditionObjetExistant is set, it calls AbandonModification and clears the flag. Then it collects the elements of ListeObjetsSelectes, deselects everything, marks the collected elements and calls DeSelectDessin. No other editing state is handled: ObjetEnCours, RemplissageEnCours, NouvelObjetDessin, RectifCoupe, LigneCoupee and ModeSommets all pass through untouched. This duplicates, only partly, what the model now centralises. Abandonne restores an existing element under modification itself, and EditionEnCours lists every state. LibereCalques relies on the view's TermineEdition for this.

I replace the local special case with one TermineEdition call, so this button ends editing the same way as the other paths. I call it after both element lists are collected, so ending the edit cannot change which elements the user chose. I still need to check that the pointers from ElementMontre stay valid once a modification is abandoned. A test should run the transfer in each editing state (a line in creation, vertex mode, an existing line modified) and check that nothing is dropped twice.